The printed graph page has two layout problems. When the suspension file name is long, the right-hand entry of the header runs past the rules and can leave the page. It should end short of the rules' right end without overlapping the middle column's text. A size that is smaller but still legible is acceptable.

The plot is also distorted. It is stretched unevenly into its place on the page, so the tick labels lose the room that was measured for them beside the axes. The printed plot should keep its own proportions.

Today, `PageBody` prints each header row in three fixed positions. The first entry goes at its column, the second at 0.37 W, and the third at 0.68 W, with no regard to its width. The rules run from 0.05 W to 0.93 W. A third entry such as "Suspension File: " followed by a long upper-cased name therefore runs past the rule's end and off the printable width. The only thing placing it is that fixed 0.68 start.

I'll move the third column's printing into a helper, `PrintHeaderEnd`. It gets the text plus the leftmost point it may start at: the printer's `CurrentX` after the middle entry, plus 0.01 W. The text should end by 0.9 W, a little inside the rule. It starts at 0.68 W if it fits. Otherwise it shifts left so it ends at 0.9 W, but never left of the lesser of 0.68 W and that leftmost point. If it still doesn't fit, the helper lowers `FontSize` a point at a time down to a floor of 7, which I'll keep as a named constant. It then restores the saved size, so later rows and the body are unaffected. A short or blank text lands at 0.68 W exactly as before.

Shrinking first would penalise names that merely need to move left, and cutting the name would lose the part of the file name that identifies it. That is why moving left comes before shrinking. If the text is too wide even at size 7, it starts at the floor position and may still run past 0.9 W. I accept that rather than truncating.

The plot issue is a separate cause. `PlaceGraph` renders the chart at the window's `plot.Width` × `plot.Height` and then places that drawing into `v.plot`, whose shape on paper differs. Stretching it unevenly squeezes the margin the renderer measured for tick labels. I'll compute the page rectangle's aspect in physical units as (`v.plot.width`/`dpiX`) / (`v.plot.height`/`dpiY`). The chart is then rendered at that aspect: the same height, with the width set to height × aspect. That same width goes to `place`, so scaling is uniform. If `v.plot.height` is not positive, the aspect is treated as zero and I fall back to `plot.Width`, the old behaviour. The legend stays as it is, and the `fillBackground` toggling around the render is unchanged.

A test should print with a long file path and a middle header line. It should check three things: the name's text ends at or before 0.9 W, it starts at or after the middle text's right end, and no text runs past 0.95 W. It should also check that the first picture's own width/height ratio matches the ratio of the rectangle it is drawn into.